The report window's print preview creates a QPrinter that nothing ever frees, so every report opened leaks a printer. The printer should be released when the window closes, and only after the preview that paints on it is gone, so closing the window stays clean.

Right now the ReportWindow constructor allocates a QPrinter with new, sets it to A4 at high resolution, and hands the raw pointer to a QPrintPreviewWidget parented to the dialog. The destructor is defaulted. QPrintPreviewWidget does not take ownership of a printer passed in, so that printer is never deleted. I'll keep it in a std::unique_ptr<QPrinter> member, printer_, declared in the header with a forward declaration of QPrinter and a comment on why it is needed.

Ownership alone isn't enough, because of destruction order. Members are destroyed before the QWidget base deletes its children, so printer_ would die while preview_ still exists and could still touch it. I could parent the printer some other way, but QPrinter isn't a QObject. So the destructor deletes preview_ explicitly first; Qt takes it out of the child list, and the printer goes afterwards. A test should open and close the window repeatedly, checking nothing leaks and nothing crashes when the window is torn down.